The test helpers that build BMP and TPI files byte by byte describe those files with structs called BmpSpec and FileSpec. In a test suite, "spec" reads like a test specification and muddles the tests. Each descriptor should carry a name that says it is a planned file layout.

Right now the helper header declares a struct BmpSpec. It holds the header size (12, 40, 108 or 124), width, a height that is negative for top-down images, bits, masks, the colour table bytes and the pixel bytes. MakeBmp takes a const BmpSpec& named spec and lays out the file from it. The TPI helpers do the same thing with FileSpec and BuildFile. Tests keep local variables named spec as well, and the ReadCase struct has a member called spec. That word overlaps with test specifications, so I am renaming the structs to BmpPlan and FilePlan and the parameters and locals to plan.

This is a pure rename, so field order and aggregate initialisation stay the same. The brace-initialised BmpPlan in the palette test has to keep its positional meaning. I need to update the header declarations, the MakeBmp and BuildFile definitions, the using-declaration in the read test's anonymous namespace, the ReadCase member and its uses in the c.plan expressions, and the locals in the TPI tests. Inside BuildFile the parameter name s stays as it is. The existing tests are the check: the code should compile and every test should pass unchanged. I still need to search for any other users of the old names.